When a repair takes records out of a table because an earlier record already holds their unique key, the report only says "N items saved to NAME.lost". The user cannot tell how many whole rows left the table. The repair output should also report the number of rows removed, both in the text output and in the JSON object.

When the index rebuild finds a record whose unique key an earlier record already holds, it removes that record's words from the full-text index, marks the record status 1, links it into the free list and decrements state_.active_count. Nothing records that a whole row left the table. The lost-and-found count mixes those rows with other saved items, so the verify-repair front end has no way to say "N rows removed". I am adding a removed_records counter to TRepairState and incrementing it at the point where the record's status is set. Putting it at the removal itself is better than deriving it from the change in active_count, which other steps may also adjust. TVerifyRepair can then expose the counter, and RunVerifyRepair can pass it on to LostLine and to the JSON field rows_removed. The upgrade result also gets a rows_removed field, but its wiring still needs a look.

While editing this file, I also spread the one-line forwarding wrappers onto separate lines. That has no effect on behaviour. Tests should repair a table with duplicate unique keys and check the count. They should check "1 row" against "rows" and that the rows line comes before the items line. They should also check that a repair with no removals prints no rows line, while JSON still reports rows_removed as 0.